The consumers tab freezes the window on large clusters. A cluster can have hundreds of thousands of consumer groups, and a single group can be assigned a very large number of partitions. Today the tab does all of the following on the GUI thread:

- decoding each broker's ListGroups answer,
- sorting the group names and filling the group selector,
- decoding a group's DescribeGroups or ConsumerGroupDescribe answer,
- building and sorting the assignment rows.

The window stops responding while this happens. The heavy decoding and preparation should happen off the GUI thread, so the tab stays usable, and what it shows should be the same as today.

Today `onListGroupsAnswer` parses each broker's raw answer in place. It keeps the groups whose protocol type is "consumer" and, once every broker has answered, calls `showConsumerGroups`. That function sorts the names case-insensitively and calls `addItem` plus `setItemData` once per group on the combo box. On the detail side, `onDescribeGroupsAnswer` does several things inline: it parses the response, finds the group by name, handles the Dead state (with or without a protocol type), decodes every member's assignment blob, and expands the result into `ConsumerAssignment` rows. `onConsumerGroupDescribeAnswer` works the same way. `showGroupDetails` then hands the list to the model and sorts by the partition column. Every one of these steps scales with the number of groups or partitions, and all of them run on the GUI thread.

I want a small helper, `runInBackground`, that runs a value-only task through `QtConcurrent::run`. It watches the task with a `QFutureWatcher` parented to the widget, and delivers the result on the widget's thread. Because the tab owns the watcher, a result that arrives after the tab is destroyed is dropped, the same rule the request callbacks already follow. The worker lambdas may capture only values: the raw response, the group name, the broker id, the listed groups, and a copy of the font. They must never capture `this` or touch widgets.

For the detail answers, I move the decision logic into a `ConsumerGroupDescription` built from raw bytes. It carries an outcome: Described, Gone, OtherProtocol, Refused, or Undecodable. It also carries the state, the protocol data, rows already sorted by partition, and the partitions grouped by topic. With that in place, `showDescription` only dispatches on the outcome. The earlier `findGroup` and `DeadState` logic moves out of this file, and the UNSUPPORTED_VERSION/GroupIdNotFound mapping for ConsumerGroupDescribe goes with it. I also considered decoding in the background but sorting in the model on the GUI thread, as now. That would leave the sort as the bottleneck, so the model gets a `setRows` that takes pre-sorted rows, and the explicit `sort` call goes away. I still set the header's sort indicator under a signal blocker so the view doesn't re-sort. Since the grouping by topic is now computed in the worker, `refreshConsumerOffsets` and `refreshTopicOffsets` take `QList<KafkaLatestOffsetsLookup::Topic>` instead of assignments, and `partitionsByTopic` goes away.

For the selector, I build `QStandardItem`s in the worker, each with the shown text, the coordinator id in `UserRole`, and the raw name in `GroupNameRole`. The worker also measures the widest shown text with `QFontMetrics` on a copied font. On the GUI thread, I release the items into the combo's `QStandardItemModel` with a single `appendRows` instead of N `addItem` calls. I apply the precomputed width only if the font hasn't changed in the meantime, which needs `setWidestItemText` on `MeasuredComboBox`. That cast assumes the combo's model is a `QStandardItemModel`, which is the default. I should check that nothing replaces it.

There are edge cases to handle. A failed ListGroups transport result must still count down `pendingListGroupsResponses`, so I split out `countListGroupsAnswer` and call it from both the error path and the background completion. Brokers can finish in any order, which is fine because the groups are appended and sorted later. The selection can change while a description is being decoded, so `showDescription` checks `isSelected` first. The OtherProtocol outcome must still trigger `describeConsumerProtocolGroup`. Undecodable has to fall back to a default `KafkaError` if none was recorded. The header comment about threading needs rewriting.

Tests should pin down several things:

- `ConsumerGroupDescription` outcomes for each case:
  - a missing group,
  - a Dead group with an empty protocol type (OtherProtocol),
  - a Dead or non-consumer group (Gone),
  - a protocol error (Refused),
  - a bad assignment blob (Undecodable),
  - an empty-assignment member during a rebalance.
- Rows come out sorted by partition, and the topic grouping keeps first-appearance order.
- The selector is filled sorted case-insensitively, with both roles set and no current index.
- A result arriving after the widget is destroyed, or after the selection has changed, has no effect.